The progress estimate for a copy is wrong whenever tables have indices. Each table's share of the remaining work is meant to scale with its cell count and the number of indices it writes. But the total is computed before each table's list of indices exists, so every table is counted as if it had none. The bar therefore overruns or jumps near the end. Progress should be estimated from the real index counts. Finding each table's indices should also not take time proportional to tables times catalog objects, since schemas can be large.

Today the run surveys trees, finds outside pages, marks that phase done, and then adds work per table as `t.facts.cells * (2 + t.plan.indices.size())`. Only after that does the short-circuit chain call AllocateRoots, CopyTables, KeepLostGroups and Finish. AllocateRoots both hands out root pages and fills each TableState's plan: table, stored name, root, sources and indices. So when the progress loop runs, every `plan.indices` is still empty and the factor is always 2. That is the cause of the bad estimate.

The smallest fix would be to call AllocateRoots first, bail out on failure, and then add work. I also want to separate the two jobs AllocateRoots does. Allocation depends on the catalog's order, because auto-indices get their roots before their table, as the writer expects. Planning is per table. To let planning read the roots after allocation, the roots vector becomes a member (`roots_`, 0 meaning no root) instead of a local. AllocateRoots keeps filling `entries_` and returns `!writer_.Failed()`. A separate planning step, which cannot fail, builds the plans. The run becomes: allocate, return false on failure, plan, add progress work, then copy, keep lost groups and finish. On failure we now skip planning, which is fine because nothing reads the plans after a false return.

While building plans, the present code scans every catalog object for each table to find its indices. That is quadratic. I will first bucket index and auto-index objects by `objects[j].table` into a per-table list, scanning j in ascending order, and then walk each table's bucket. Ascending order keeps each table's indices in the same catalog order as before. That matters, because the comment promises the schema table's order. Each entry still carries the schema index pointer, its root from `roots_`, and IsUnique. Outside groups with `g.table >= 0` are still appended as extra sources after the table's own tree.

The one new assumption is that every Index and AutoIndex object has a `table` value that is a valid position in `catalog_.Schema().Tables()`. Before, it was only compared with equality, so an out-of-range value was harmless. Now it is used to index the bucket vector. I need to confirm the catalog guarantees this, or guard it, before relying on it. It also still needs a look whether anything else reads the plans between allocation and copying.

A test should copy a database with a few tables, some with several indices including auto-indices. It should check that total progress work equals the sum of cells × (2 + index count) and that progress finishes exactly at its total. It should also check that each table's indices come out in catalog order with the right roots, and that a failing writer during allocation returns false without copying.